When a pedal is unplugged and plugged back in, the serial number menu keeps growing: each detection adds the serial again onto the old text. After a replug, the menu should list the bridges present now, each once, so the display stays readable and correct.

Right now DetectDevice calls view_.AppendSerialNumberMenu for every device it finds, and the Qt view concatenates that onto whatever menuSerialNumber already holds. Detection runs again whenever the watch notices a replug, so the serial piles up each time. The view never learns that a fresh detection has started, so it has no point at which to clear the old text. I could add a "clear" call to the interface before the loop, but then the view state would briefly be half-built and every implementer would need both calls. Instead, DetectDevice should collect the serials into one string and hand it over once through a replacing call, ShowSerialNumbers. The Qt view then sets the full text, with the "Device Serial: " prefix that the menu text probably held as a starting value, and the text no longer depends on what came before.

With several bridges, the serials sit one after the other, as before. With zero devices the loop does not run, so the empty string still reaches the view, and the menu is reset to just the prefix. The interface, the Qt view and the plain test views all need the new signature. The test should replug twice and check that the menu text is exactly the prefix plus one serial, and that "device found" shows up once per replug.